The pricing screen's form works out each row's state itself, in both lists: whether the row is red, what its tooltip and accessible description say, and whether it carries marks. Because that logic lives inside the form, it can only be checked by driving the whole screen. It should be computable from the quote data alone, beside the rows' model, so it can be tested directly.

Today the form holds an `EtatRangee` helper that builds a `TEtatRangee`. When a row is red, it puts the red message before the row's marks, one per line. The row is red exactly when that message is non-empty, and marked when there are marks. The form probably loops over the items and over one item's lines to feed `TModeleRangees`. I will move the helper into the models' source and expose two free functions. `EtatsMenuiseries` takes the items and the quote's pose. `EtatsTarifs` takes one item, or none. Both also take the per-row red flags, the `TInfosTarifs` and the optional minimum margin. I keep them free functions, not model methods, so they take plain data and need no screen.

The header only forward-declares `TPose` and `TInfosTarifs` and includes `<optional>`. For the item list, each item uses its own `PoseDesTarifs`. For the line list, that pose is computed once. A red-flag vector shorter than the rows counts as not red. A null item gives no states. Tests should pin the two message texts, "Une ligne diffère du tarif général" and "Diffère du tarif général", the message coming first, the `marquee` flag, and the short-vector and null cases. The form's call sites still need updating.